Each of the plug-in's settings that the command line can change is described in several places today. Its stored name, default, range and command-line option are hand-copied into the option parser, the --help text, the settings-store code and comments beside each field. Adding a setting or changing a range means editing all of them and hoping they agree. I want one declaration per setting that all of these follow, so they cannot drift apart.

Right now SettingChanges carries one optional per setting, and the comments record ranges like "10..120 degrees" and "8, 16, 32 taps". any() ORs every field by hand. The store code has its own kEntries table pairing each QORB_VALUE_ name and QORB_DEFAULT_ default with member pointers into StoredSettings and SettingChanges. The parser and --help probably repeat the ranges yet again. I'll move to the shared declarations in core/setting_table.h, where each setting has its option, off option, choices, range, unit, default and stored name, and code can walk qorb::kCommandOrder.

I'm keeping the named optionals in SettingChanges so callers that set changes.quality still work. For the loops I'll add ChangeOf, const and non-const, which maps a SettingId to its field and returns null for a setting the command does not set. any() moves out of line so it can loop too. StoredSettings's per-setting fields become an array indexed by id. Dereferencing ChangeOf is only valid for ids in kCommandOrder, and its switch has to cover exactly those ids.

Tests should pin down the following. Every id in kCommandOrder gets a non-null field and the right one. any() is false when empty and true for each single field. Error text, the --help range text and the defaults come from the table, and a write followed by a read of the store gives back the same values.